The star field's opening text never uses the font that ships in the application's resource folder. The text coordinator only looks at system locations, so the bundled font is ignored. The renderer should look for the bundled font in the app's assets first, so the text looks the same on every machine.

Today StarRenderer's constructor takes only the gpu::Device. It creates the TextParticleCoordinator through Create with the buffers, power, particleCapacity and &particleNumber, but it never passes on where the application's resources are. The view controller already knows that folder as options.assets, so the simplest path is to thread it through. I will add a const std::filesystem::path parameter to the constructor, give it an empty default in the header so tests and other callers that build a renderer with just a device still compile, and forward it as a new argument to Create. ViewController::viewDidLoad then passes options.assets. The coordinator's Create has to accept the path and check its fonts/ subfolder before the system fonts. That lives in another file, so I still need to make sure an empty path there simply falls back to the system search.

A test should build a renderer with a temporary assets folder whose fonts/ holds a symlink named NotoSansCJK-Regular.ttc that points at the installed Noto CJK font. It should skip when that font is missing. It should then capture stderr and check that the log names the bundled path, since the log is the only place the choice shows, and that the coordinator was still created.